Cancelling or deleting a transaction from the history window can still go through when its working day was closed by another desk meanwhile. A save on that day is refused, so these should be too. Otherwise a closed day's figures change behind the cashiers' backs. The header comment should say what the cashier meets.

Today the comment on Cancel and Delete promises three things. The right and the question come first. Another desk's lock is "waited for and tried again as the saves do", with the cashier told nothing was done when it persists. A cancel that would take more from a desk's till than it holds is refused, naming the desk and how much it holds. It says nothing about a working day another desk closes between showing the row and running the procedure. The engine side now holds the rows of the desks the lines and cash documents moved before changing anything, and it refuses a change on a day that is closed as a save is refused. It also reruns at once when another desk holds those rows for a moment, so "waited for" is no longer accurate.

In this header I only reword the contract: the lock is tried again at once, and a transaction of a day closed meanwhile is refused like a save. The till refusal stays, and so does the meaning of the return value, true when the operation ran. Probably the refusal message for the closed day reaches the cashier through the same path the till refusal uses, but I still need to check that in the implementation. A test should close the day from a second connection, then cancel and delete a transaction of that day. Both should return false and leave the data unchanged.